The calendar-day conversion accepts date strings that are not in proper DD-Mon-YYYY form, such as single-digit days, padded or signed numbers, or odd year spellings, and returns a day number for them. Only exactly formatted dates should convert; everything else should yield no value, so malformed input is not treated as a real date.

Right now calendarDay relies on dateParts. It only checks that the day and year are finite whole numbers, that the month is nonzero, and that the year falls between 1 and 9999. A day above 31 is mapped to 0 so that QDate rejects it. Because of this, validity depends on how leniently the numeric parsing reads the fields, not on the shape of the text. Strings that merely parse to whole numbers are accepted. I want calendarDay to require the exact layout before anything else runs: eleven characters, dashes at positions 2 and 6, and ASCII digits at 0, 1 and 7 to 10. After that check it builds the QDate from yearOf, monthNumber on the three-letter slice, and numericValue on the first two characters. QDate::isValid still catches impossible days, and the explicit year and day range checks are no longer needed.

Most edge cases are covered by QDate. Day "00", 31 February and year "0000" should all fail validity. An unrecognised month abbreviation is probably handled by monthNumber returning 0, but that still needs a look, along with how it treats letter case. Tests should pin down that "05-Jan-2020" converts, and that "5-Jan-2020", surrounding whitespace, signs, exponents, a five-digit year, day 00, 30-Feb and an unknown month all return nullopt.